The read-only shared book test copies the tallyforge-cli program into the test's own folder so that the "nobody" user can run it. The program now loads shared modules that sit beside it in the build, and the lone copy probably cannot find them. The test should run the copy with everything it loads, wherever the build lies.

Today the test copies only TALLYFORGE_CLI into home_.root() and runs that copy as another user. It uses a copy because "nobody" may not be able to reach the build folder. If the binary loads its modules from its own directory, the copy has nothing beside it, and the run probably fails before it reaches the read-only behaviour the test means to check. Pointing a library search path back at the build folder would not help, since that folder is exactly what "nobody" may be unable to reach. So the copy needs its modules next to it.

I'll walk the directory of TALLYFORGE_CLI and copy each file whose name starts with "tallyforge-" and whose extension is ".so" into home_.root(). That filter skips unrelated build outputs. It also misses versioned names like ".so.1", so I need to check how the modules are actually named. I also need to check that the loader looks beside the executable, and that the copied files are readable and executable by "nobody". The updated comment should say the modules go beside the program.